The main form source carries an include it no longer needs: the file-list view header. The column-caption call in SetCaptions also has continuation lines misaligned with the opening brace. The file should be cleaned up so it compiles with only what it uses and reads consistently.

The main form's implementation includes both the file-list header and the file-list view header. The code in SetCaptions reaches the list only through SearchResultList->FileList() and calls SetColumnCaptions on it, so the view header is probably unused here. I'd drop it to cut compile dependencies. Before removing it, I still need to check the rest of the file and the form's own header for any direct use of the view type. If something does rely on it, compilation will fail and show me where.

The SetColumnCaptions call passes a brace list of five translated captions: Name, In Folder, Size, Type and Date modified. Its continuation lines sit a few columns left of the opening brace, probably left over from a rename of the receiver. I'll re-indent them to line up with the first element. That is whitespace only, so the captions, their order and the Panel7/Panel8 resize calls after them do not change. A clean build is enough to verify the include removal. No behavioural test is needed.